On a large school's database, opened cold, checking whether a typed student number has transcripts is slow. The check seeks the transcript key index and reads table rows that nothing has loaded since startup, so each page waits on the disk. It should return the same answer as the Primarykey ">=" seek but read only pages the window's list has already loaded. It should also leave the shared transcript recordset where it was.

Today haMatricula borrows g.rshistorico. It switches the recordset to "Primarykey", seeks ">=" the number and checks whether the found key starts with it. That moves the program-wide recordset's index and position. It also reads the key index and the rows, and on a cold, large file those pages come one at a time from the disk. The window's list has just read historico_matricula_nome whole, and that index holds the key. So I plan to ask SQLite for the key through that index. A subquery finds the first matrícula at or above the number. The outer query returns that matrícula with min(rowid), so that among keys equal but for case it is the first row's key, as the seek would give. When the index is missing, I drop the INDEXED BY clause.

The query-plan test should fix the plan: a covering-index search on Matrícula>? for the subquery and on Matrícula=? for the outer query. A behaviour test should compare the result with the seek, with the index and without it. It should cover mixed-case duplicates where the first row by name differs from the first row, null keys, prefixes and missing numbers. It should also check that g.rshistorico keeps its index and current row.